Unit blocks read from saved files allocate a fresh string for every unit symbol and every waypoint note, even though these values repeat heavily across a file. Large scenarios therefore use far more memory than they need. These repeated text fields should share storage the same way parent names already do.

Inside read_unit_block, parent_name is already passed through share(), which probably interns the string so that identical values point to one shared copy. symbol and waypoint notes are still stored straight from r.text() and r.text_escaped(). Each unit and each waypoint therefore carries its own copy, although symbols come from a small set and notes are often empty or repeated. Wrapping both reads in share() makes them consistent with parent_name. This probably means the symbol and notes members have to become the shared-string type, so the struct definitions and anything that reads or compares these fields still need checking.

Fields that are unique per record, such as ID, or numeric, such as the coordinates, gain nothing from sharing and stay as they are. A test should load a file with duplicate symbols and notes and confirm two things: the values read back exactly as in the file, including escaped characters in notes, and equal strings resolve to the same shared instance.